Whoever extracts a journal block has no way to learn how many lines went into the counts file. The data-file conversion has the same gap for the counts records it writes. Callers that want to trace the result or check it against what they expect have to reread the output. The journal code also carries its own private CR LF line splitter, which duplicates the project's shared line reading. I want extraction to report, when asked, how many lines it wrote, with existing callers unaffected. I want the journal read with the shared reader, keeping the same line rules.

Right now `Walk` reads the journal through `CrLfLines`, a class local to this file. It buffers 64 KiB reads and splits only on CR LF, so a lone CR stays inside its line. It returns a trailing unterminated tail as a last line and marks failure when `Read` comes back negative. `ExtractBlock` walks the journal, copies every line of the requested block into `counts` with CR LF appended, closes `counts`, and returns one of four `ExtractResult` values. It never says how many lines it wrote.

The splitter duplicates the line reading in platform/line_file.h. I'll switch `Walk` to `LineReader`, calling `Next(journal, line, "\r\n")` and checking `Failed()` at the end. I still need to confirm that this reader behaves like the old class. It must keep a lone CR in the line, return a final line that lacks CR LF, end without an extra empty line after a trailing CR LF, and treat a negative read as failure instead of a quiet end. If any of that differs, block boundaries change, because the header logic depends on exactly which empty lines appear. The comment about CR LF moves next to where the reader is made, so the rule stays written down.

For the count, an optional out-parameter `std::uint64_t* lines_written` defaulting to nullptr fits best. The function already returns a status enum. A struct return would force every caller to change, while the defaulted pointer leaves them compiling as they are. It also matches what the conversion side is getting: `ConvertDataStream` takes an optional `records_written`. There the record count now rises only when a write succeeds.

In `ExtractBlock`, the per-line callback bumps a local counter for each line of the block it tries to write. I store it through the pointer after `Close`, before the result checks, so the caller gets a value on every return path. Lines after the first write failure are skipped early, so they aren't counted. The line whose write failed is counted, though, so callers should only treat the number as exact when the result is `kDone`. With a missing block or a read failure the count is zero, or whatever was written before the read failed. Passing nullptr must stay harmless.

Tests should pin down the count for a block with several lines, including an empty line and one with a lone CR. They should cover a journal whose last line has no CR LF and a request for a block that doesn't exist. They should check that nullptr still works. Extraction output should match byte for byte under small `read_chunk` sizes, so a CR LF split across reads is handled. A read failure injected through the fake platform must still give `kReadFailed`. The fuzzer now takes its failing-operation names from `FakePlatform::kOperations`, so its injections cover the same operations the fake platform lists.